The main window can't be driven from the keyboard. Its menus and their items have no Alt mnemonics, and only Overview has a shortcut. Opening a Kissfile or quitting needs the mouse, and the common Ctrl+O and Ctrl+Q don't work. Each menu title and item should get a unique underlined access key, and the usual open and exit shortcuts should show beside their items. Keyboard users and anyone coming from other desktop apps expect this.

Today buildMenus creates every action and menu with a plain caption: "File", "TLM File", "Live", "Open Kissfile", "Exit" and so on. Only MnuOverview has a shortcut, Ctrl+Shift+O. Items added from elsewhere, such as the SatNOGS fetch action and the forward actions, are also plain. The fix is an ampersand in each caption. Within a menu the letters must not clash. The File menu gets O, S, F, D, M, and x for Exit, because E is not taken but "Exit" reads more naturally with x. Forward items that join File and Live later also need distinct letters, so "Fo&rward This File" and "Sat&NOGS". On the bar, Overview takes v because O belongs to nothing else yet but matches Open habits. MenuFileOpen gets QKeySequence::Open and Exit gets Ctrl+Q. Overview keeps Ctrl+Shift+O, which does not clash with Ctrl+O.

Since action text now holds the ampersands, every test that compares text() has to change: the fetch, forward and messages tests, plus this menu test. In this test I'll build each caption as text plus a tab and the shortcut's string whenever a shortcut exists. That pins both the mnemonics and the displayed shortcut in one list. I'll also assert MnuOverview's shortcut directly, since the bar entries are only checked by identity and title. The same keyboard push extends to the chart's Copy, made WidgetWithChildren so Ctrl+C doesn't steal focus-wide, and to the overview table, so Return picks a row.